Loading a sequence file fails outright when a quadrupole line uses an electrode that has no coordinate line. Generated files sometimes miss a whole cable section. Such files should still load, with a warning that names the affected file lines and electrodes, so the operator can see the gap.

Right now `SequenceFile::parse` checks each of A, B, M and N. When a non-None electrode is missing from `m_electrodes`, it fails the line with "электрод %1 не задан в разделе координат", and the whole file is rejected. Other code probably places such an electrode at 0 and shows 99999.999 for it in the table, but I still need to confirm that. If so, the error is stricter than needed. I'll keep the range check and the A/B/M/N coincidence checks as hard failures. The missing coordinate becomes something the parser collects. For each line I record its file line number and its distinct uncoordinated electrodes in a list of pairs, `m_uncoordinated`. That list is cleared with the other state on every parse.

I'm exposing this through a `warningString()` accessor next to `errorString()`, rather than as a flag on the line objects, so callers can show it after a successful load. It returns an empty string when nothing is missing. A missing cable section can touch many lines, so the warning lists only the first 10 and then gives a count of the rest. The callers that load sequences still have to display this text. A test should check these cases: a line with a repeated missing electrode lists it once; a file with 11+ affected lines shows the overflow count; a second parse clears the previous warnings.